When the pointer is beside a panel near the edge of the view, for example just left of a layers strip close to the container's left edge, the hover label ignores the clear spot right beside the panel. It falls back to being centred over the pointer, under the panel. It should take the clear place nearest the pointer, so the name stays readable and is not hidden by the panel.

Today `placed()` first tries above and below the pointer. If neither is clear, it tries each of those moved just beside a panel it meets. It accepts a beside spot only when it is clear and still reaches over the pointer, meaning the pointer's x lies within the spot widened by `besidePanel`. Otherwise it returns `above` under the panels. With the pointer left of a strip near the edge, the spot left of the strip would leave the container, so it is not clear. The spot right of it is clear, but the pointer sits further left than `besidePanel` from it. So the reach test rejects it, and the label ends up behind the strip. The reach test is a hard filter where it should be a preference.

I'll keep the search order and drop the filter. I'll measure each candidate's sideways gap to the pointer in a small helper, `gapToPointer`. The gap is zero when the spot reaches over the pointer, and otherwise it is rounded up to whole pixels. I'll keep the clear candidate with the smallest gap. A strict less-than keeps the first of equal gaps, so the first spot that reaches over the pointer still wins, as before. Only when no beside spot is clear does it fall back to `above`. The header comment on `placed()` needs updating to match. Tests should pin four cases: below when above meets a panel, right of the strip when the pointer is right of it, right of the strip when the pointer is left of it, and above when the panels leave nothing clear.